Assigning MatchName changes which style the current paragraph matches, but the structure record for that paragraph does not take the new style's heading level. Setting MatchName should update it, so outlines and contents reflect forced matches. NumFiles, ParNumber and NumIndexEntries must keep reporting correctly.

Today the engine hooks point straight at the translate layer. h.computedValue is translate::ComputedValue, and h.assignMatchName is translate::AssignMatchName, which returns nothing. So the structure layer never learns that a paragraph's match was forced. Translate also includes the structure header, probably to answer the structure-backed settings itself. I want translate::AssignMatchName to return the selected .PMatch index, or -1 when the value is empty or the name is unknown. The engine hook then tells structure about the new match (structure::MatchChanged), but only when the index is 0 or more. I still need to check whether that function exists in structure or has to be written.

I could have translate call into structure directly, but then translate keeps its dependency on structure. Composing the two in the engine lets translate drop that include. The same applies to computed values: structure gets its own ComputedValue for NumFiles, ParNumber and NumIndexEntries, and the engine tries translate first, then structure. Each returns false for indices it doesn't own, so the order doesn't matter as long as their index sets don't overlap. Tests should check three things: MatchName set to a heading style gives the record that level; an unknown or empty name leaves the structure untouched; and the three structure settings still read correctly.